When a job given to the worker thread throws, the exception escapes the worker's thread, which ends the whole process. One failing job, such as starting a page process, reading a page's document or collecting a finished process, should not take the app down. It should be caught, and the log should say which job failed and why. That job hands nothing back, and the worker goes on with the next job. For the log to say this, callers have to give each job a short name.

Today `work()` takes the next `Asked` and, if its receiver is alive, calls `asked.job()` directly on the worker thread. Nothing catches around that call. An exception thrown there leaves the thread's function, which means `std::terminate`. I could put try/catch in each job at the call sites in `PageProcessPool`. But then every future caller has to remember to do it, and the worker is the one place all jobs pass through. So I'll wrap the call in a small static helper that returns the job's `HandBack`. On `std::exception` it logs `what()`; on anything else it logs a generic phrase. Either way it returns an empty hand-back, so the existing `if (HandBack ...)` skips posting. The rest of the loop, including the alive check, stays as it is.

A log line is only useful if it names the job, so `run` gains a `std::string name` that is stored in `Asked`. Every caller then needs a short name: the pool's start, document read and reap, and all the tests. The log call runs off the main thread, so I still need to check that `Log::line` tolerates that. A receiver whose job throws now simply never hears back. Callers that keep bookkeeping until the hand-back arrives, like the pool's `starting_`, probably need a look. Tests should pin down that a job throwing a standard exception and one throwing something else each leave no hand-back. They should also check that a later job still runs and hands back on the main thread, and that the backlog drains to zero.